When an online message is parsed from the server envelope, the whole `content` dictionary is copied into the message record, even when the caller has the envelope only to parse it and will drop it right after. Large content objects mean a full deep copy on every incoming message. Callers that give the envelope away should be able to pass it in as a temporary to `parserOnlineMessage`, so its content dictionary is taken over rather than copied. The resulting record must match, field for field, the one built from a kept envelope, including every odd form of `content`.

Today `parserOnlineMessage` takes a const `fnd::Json&` and runs it through `jsonMapping()`, a function-local static mapping built from a lambda. One entry of that mapping, `contentParamer`, reads the `content` key and assigns the whole value to `contentParamer_` when it is an object. That assignment from a const reference is a deep copy. After the mapping runs, the parser looks up the current account's uid, sets `isMyMsg_` when `fromId_` matches it, and sets the status to sent.

I want a second overload taking `fnd::Json&&` that moves the content dictionary out. The mapping cannot move, because it only sees a const Json. The ordering also matters. Many other fields, such as `content.content`, `content.url`, `content.size` and `content.type`, read their values from inside that same dictionary. If I moved it out first, they would find nothing. So I apply every other field first while the dictionary is still in place, and only then move `content` into `contentParamer_`. The rvalue overload checks `is_object()` before taking it, just as the mapping entry does.

To do this I need the same mapping without the `contentParamer` entry. Copying the whole field list into a second hand-written mapping would let the two drift apart. Instead I turn the builder into `makeWireMapping(bool withContentParamer)`, which skips that one entry when the flag is false. `jsonMapping()` builds its instance with `true`, and the rvalue overload keeps its own static instance built with `false`. I hold both as heap-allocated statics that are never freed. That sidesteps destruction-order trouble at exit, and it matches a lazily built, process-long table. The uid check and status setting go into a private `markReceived()` so both overloads share them exactly.

The edge cases are the odd forms of `content`. It can be a string such as "{not json", null, an array, or missing entirely. In each case the mapping's copy leaves `contentParamer_` untouched, so the move path must also leave it alone, and the `is_object()` guard covers that. Another case is an envelope with a literal key "content.content" next to a nested `content` object. Whatever the mapping's path lookup decides there, it decides the same in both overloads, because the field entries are identical and run against the unmodified envelope. A non-object envelope still returns null before anything else happens.

Beyond this file, the header needs the new public overload and the two private helpers. Callers that throw the envelope away can then pass it as a temporary. The chat-list helper and the store binding work are changing alongside, but they don't depend on this beyond taking the parsed item.

The test should sign in with a known uid and feed a set of envelopes through both overloads. One is a full wire form whose guid equals the uid. Others have `content` as a bad string, as null, as an array, and alongside a dotted key, and one is an empty object. For each, the test compares `contentParamer`, `cardId`, `categoryType` and every column of the table binding. A non-object given away should still parse to null.